The Problem class keeps two separate deletion routines, one for rows and one for columns, that do the same thing with near-identical code. Any fix to validation or erasure has to be made twice and can drift. I want one deletion path that serves both axes, with the current behaviour kept.

Today DelRows and DelCols are copies of each other. Each rejects a negative num, or a null list when num is positive, with TARQ_RETCODE_INVALID. Each then runs CheckList against the size of its own axis and returns early when num is zero. It builds a drop mask, erases the matrix along Axis::kRow or Axis::kCol, erases rows_ or cols_, and calls Modified(). Only the axis and the container differ. The matrix erase already takes an Axis, so the natural fix is a single Delete(Axis, num, list).

Inside it I pick the size from rows_ or cols_ and branch only where the container is erased. The checks and early returns stay in the same order. The two callers, TARQ_DelRows and TARQ_DelCols, pass kRow or kCol. Any other caller of the old methods still needs a look. Tests should cover, for each axis, that invalid or out-of-range lists are rejected, that num of zero is a no-op, and that the surviving entries keep their order.